Every GUI test class repeats the same fixture code: it creates a temporary directory, checks that it is valid, builds the data tree, sets up the fake seams, resets a ProgramState and points workingDir and baseDir at the directory. Each class also has its own copy of a child-widget lookup that aborts when the widget is missing, plus a private helper for building paths. The copies can drift apart and make each test longer than it needs to be. I want one shared test workspace and one shared widget lookup that all these test classes use. Test behaviour should not change, and a failed setup should report why it failed.

Each test class, such as TestSiec, TestModulHist, TestStart and TestRozliczenie, holds three members: a unique_ptr to QTemporaryDir, a unique_ptr to TestSeams and a ProgramState. In init() it checks QTemporaryDir::isValid, calls testfiles::makeDataTree, creates the seams, resets the state and sets workingDir and baseDir to the directory path. In cleanup() it resets the window first, then the seams, then the directory. Each class also has its own path helper, named locationFile, wd, path or dane, built by joining m_dir->path() with a name. TestSiec, TestStart and TestRozliczenie also have a templated child<T>() that calls findChild and then qFatal with "no widget %s", and TestModulHist has a QLabel lookup that calls qFatal with "no label %s".

The same setup is written out four or more times, so I am moving it into a Workspace type in workspace.h. Workspace owns the temporary directory and, as public members, the seams and the ProgramState. Its path() function takes an optional relative name. Tests then read m_ws->state and m_ws->seams.seams where they used to read m_state and m_seams->seams. I could turn the duplicated code into a base QObject test class, but QtTest slot discovery and per-class init/cleanup make inheritance awkward. A plain value object that each class holds through a unique_ptr keeps every test's own init() and cleanup() as they are.

One problem is reporting setup failures. A constructor cannot call QVERIFY, so Workspace records the problem in a setUpError string, and init() checks it with QVERIFY2 and prints the text. That message says which step failed, which is more useful than a bare isValid or makeDataTree failure. Tests that need a fixed clock still set m_ws->seams.clock.current in their own init() after that check, as TestStart and TestRozliczenie do, so the shared setup does not need to know about dates.

Teardown order still matters. The window references the state and seams, so cleanup() resets m_window before m_ws. That keeps the old order in which the window goes first and the directory goes last. The widget lookup becomes a free template, findChildNamed<T>(parent, name), which keeps the fatal-on-missing behaviour. child<T>() shrinks to a one-line forward, and TestModulHist::text uses the same helper for its QLabel lookup.

In this file, locationFile becomes m_ws->path("Admini/siec.dat"). The expected locationBytes and the sciezka_l text compare against m_ws->path() with no argument. The Admini removal in failedSaveDoesNotEnd uses m_ws->path("Admini"). All the dialog and endCalls assertions now go through m_ws->seams. The QTemporaryDir include is dropped because nothing in this file uses it any more. The browse assertion joins a fixed prefix with m_ws->path(), so path() with no argument has to return exactly what the old directory path returned, without a trailing slash. Otherwise that comparison and the stored record bytes would differ.

No test asserts anything new. The existing tests pin down that the refactor changes nothing. The default record is still written with the workspace path, the save still shows one "Informacja" notice and calls end with 0, and the failed save still reports "Invalid filename" without ending. If the path format or the state wiring were wrong, these tests would fail. I still need to check that the other test files that copied this fixture are moved over as well.